The main window's public and source buttons do nothing real. Pressing Call, Help, Ear Source, Video Spy, M-Out, Rec, Speaker or a music source button only records that a placeholder was hit. The teacher can't switch paging, route a source, open the box help or ear-source dialogs, or ask for a volume. The colour-scheme step is also only a stub. These buttons should behave as a working console's would, so the panel is usable in class. The tests should check the visible effects, not the recorded names.

Today this file holds placeholder handlers for the main window. Each one only calls RecordPlaceholder with its own name, and sometimes the index or mouse button. That includes ApplyColorScheme, MOutButton_Click, MusicButton_MouseDown, SpeakerButton_MouseDown, RecButton_Click, CallButton_Click, EarMSourceButton_Click, BoxHelpButton_Click and VideoSpyButton_Click. The panel tests only pass because they compare the recorded call strings. Nothing on the console changes when a teacher presses these buttons.

I want real handlers, so these stubs have to leave this file. Otherwise two definitions would clash at link time. The public and source button handlers go into their own source file next to the main window code. They need the classes, hostlink, audio routing, camera and USB pieces, which this placeholder file shouldn't pull in. ApplyColorScheme moves to a colour scheme unit, and the main window header must include that unit so its current callers still compile. ShowAnswerSummary and the other window stubs stay as they are. Some handlers will open dialogs that aren't ported yet, such as the hub position form. Those dialogs get their own placeholders in their owning module, so the handler logic is real and the missing UI is clearly marked.

The tests have to move from matching call names to observable state. A Call press should flip c.classes.CallButtonOn. In free source mode, a press on the tape source button should light that music button. A right press on it, once the comb table's source code names that channel, should set the interpreter's VolumeButton to 1. For Help and Ear Source, the tests should check that the matching dialog placeholder is recorded. For right presses on Video Spy and M-Out, and now a left press on Rec, the tests should check that nothing is recorded.